The search command's --frequencies output mixes the form/count list with the "Total de ocurrencia(s) para : …" line on standard output. Piping it into sort or awk then gets a stray non-data line, so summing counts breaks. The list alone should be on standard output, and the total should go to standard error. The help text should say so.

At the end of each query, searchCommand appends the total line to the same buffer that holds the tab-separated form and count lines, and everything is later written to standard output. With several queries the totals are interleaved with the lists. A script reading the output has to filter out lines that don't match the format. The fix is needed only when frequencies are listed without --count. With --count the total is the only output, so it must stay on standard output. In the ordinary occurrence listing the total is part of the readable report, and I leave both of those cases alone.

In the frequencies case, I first write the buffer through c.write and bail to finishOutput if writing fails. Then I clear the buffer and send the total to c.err, flushing it so it comes after the list lines already written. Dropping the total entirely would lose the user's summary, so it stays, just on the other stream. The help paragraph for --frequencies needs a sentence about this. Tests should check that standard output holds only the list and standard error holds the totals, in query order, across several queries. They should also pipe the output into awk to sum the counts, and confirm that --count still prints the total on standard output.